Statements sent to the store are built by pasting quoted text straight into the SQL string, so every value a user types has to be escaped by hand and stored exactly as spliced. Statements should instead carry their values separately from their text and have the store bind them, and running SQL should go through one dedicated path rather than through methods on the store itself. The store worker tests still build and run statements the old way and ignore whether connecting worked. They need to follow the new form and still prove the same ordering and shutdown behaviour.

Today this test's `Insert` helper returns a `QString` from `PostStatement`, and each job hands that string to `store.ExecSql`. The checks read results back with `store.QueryColumnValues` and `store->QueryFirstValue`. In two tests `store->Connect()` is called and its result thrown away. The worker behaviour under test is about threads and ordering, not SQL. But every job touches the store's SQL entry points, so the test is tied to how statements are shaped and run.

The wider work turns `PostStatement` and its siblings into builders. They return a statement object holding text with `?` markers plus a list of values. The receipt statements show the pattern: `MatchRow` appends `TKEY=? AND SENDER=? ...` and pushes the key, trimmed sender and recipient, and date stamp as values. Execution moves to a small wrapper constructed over a `Store`, with `Exec`, `FirstValue` and `ColumnValues`. So `Insert` must return `SqlStatement`. Every `store.ExecSql(...)` becomes `StoreSql(store).Exec(...)`, and the two query calls become `FirstValue` and `ColumnValues` on the wrapper. The test needs the new header for that.

I am not adding a test-local helper that flattens the statement back to a string. The benchmark code does something like that with `Inline` for C APIs that only take text. Here the point is to exercise the real bound path through the worker, so the statement object goes straight in. Plain query text like `SELECT TKEY FROM MSGS ...` is still passed as a string. The harness's `Exec` call with concatenated `DROP DATABASE` text suggests the wrapper still accepts plain text, probably by converting to a statement with no values.

`Connect` now returns a result object; the harness checks `.Failure` where it used to compare against zero. Rather than keep ignoring it, I'll wrap it in `QVERIFY(store->Connect().Succeeded())`. A failed connection then fails the test at the point of cause, not later as a confusing count mismatch.

The execution results are probably marked must-use now. Fire-and-forget `Post` jobs that only insert don't care about the outcome, so they assign to `std::ignore`, which needs `<tuple>`. Jobs passed to `Run` that already return `.Succeeded()` stay as they are; the first test's `Run` job, which returns its thread, also assigns to `std::ignore`.

What the tests must keep pinning down is unchanged:
- The unanswered job posted before key 10 still lands at index 9 of the keys ordered by `DT, ROWID`.
- All twenty jobs run on one thread that is not the test thread.
- After `Finish`, a job whose receiver is gone is not answered, yet its insert still ran, so the count reads 6.
- The job left running at shutdown still gets to do its insert.

Passing with bound values also quietly checks that `PostStatement` binds the key correctly through the worker.